Today the H.264 configuration walker (picture size from a sequence parameter set, emulation-prevention removal) and the ADTS header peek sit inside the filter's source code, so anything outside the filter that needs to read the same stream headers has to reach into filter internals or parse them a second way. I want these header readers in one place that both sides can use. Reading a sequence parameter set should also give its id and frame timing in the same pass as the size, and the existing tests must keep passing against the shared code.

The H.264 configuration tests include filter/source/h264_config.h and use halvik::PictureSize, halvik::WalkVideoConfiguration and halvik::UnitToRbsp. The ADTS peek is halvik::adts_peek_header. These live in the filter's namespace, so a consumer on the other side of the IPC boundary cannot use them without depending on filter source. I could let that consumer include the filter header, but that couples it to the filter library. Moving the readers into their own shared header under ipc, in their own namespace, keeps a single parser for both sides. This test file then only needs its include and using-declarations changed, and the call to the emulation-prevention helper needs its namespace changed. Its existing expectations for WalkVideoConfiguration and UnitToRbsp stay as they are.

The size walk alone does not give callers what they need. A caller that wants the SPS id and frame period would otherwise walk the SPS a second time. So I am adding a single-unit SPS reader that returns the id, the size and the frame period together, plus a NAL splitter that yields each unit as a pointer and a length. The test should build BaselineSps(20, 12, 6, 3) and split it. It must find exactly one unit. Reading that unit must give id 3 and a size of 320 by 180, which probably reflects the crop. Because the SPS carries no timing, the frame period must be 0. A picture parameter set beginning 0x68 must be refused, not misread as an SPS.

The ADTS test in another file moves to the new reader and also checks the channel configuration. It checks that a reserved sampling-rate index gives a rate of 0 rather than a refusal. Short headers and non-ADTS syncwords must still be rejected.